Drawing the chart copies every numeric column of the table into new point lists. A month of records therefore costs time and memory for each draw. The chart should read the table's columns directly, and it should still draw correctly after the table is cleared.

This file is a timing harness. Its Shown::draw builds series through ChartSeries::fromColumns(table.columns(), ...), and main does the same to measure a bare-polyline floor. Both now pass a const RecordColumns reference, so each series copies its points into a vector. ChartSeries is changing so that a series of a table's column holds the columns through a std::shared_ptr<const RecordColumns>. It keeps only an index list where records lack a number or run back in time. A plain reference would not work, because RecordTableModel::clear() could leave a series pointing at columns that no longer hold its records. The model therefore replaces its columns on clear and hands out sharedColumns(). Both call sites here have to switch to sharedColumns(), as HistoryData::showChart and the PDF export do.

The harness should keep measuring the same thing, with the floor and the draw built the same way. A test should pin down a few behaviours. A series keeps its points after the model's clear(). Records added afterwards do not appear in an existing series. Gaps and out-of-order times still give points in time order, with matching size, at, firstTime and lastTime.